The main window class carries all of the Monetization tab itself. That covers the ad title and call-to-action fields, the link note, the example picture, and the debounced ad preview with its deferral while PDFs are being made. This makes the window's header and source long and tangled. The wanted outcome is a self-contained Monetization page that the window only creates on the second tab. Its fields, remembered values and preview behaviour must stay exactly as users see them today.

Right now the window builds the tab in buildMonetizationPage. It keeps m_adTitle, m_ctaText and m_ctaUrl and binds each one to the remembered controls (AdTitle, CtaText, CtaUrl). It also keeps a middle-elided link label, an m_examplePicture QPixmap and its label, m_previewNote, an AdPreview, and m_previewTimer driven by PreviewDelayMs of 400. On top of that it tracks an m_previewDue flag, so that a preview asked for during PDF creation runs once the PDFs are done. refreshPreview, showPreview and showExamplePicture sit beside these. None of that needs the rest of the window except the folders, the remembered controls and the page it lives on. So I'm moving it into its own widget, constructed as MonetizationPage(m_folders, m_remembered, m_pages[1]) and held in m_monetization. That also lets the header drop QPixmap and the AdPreview forward declaration, and the source drop the AdPreview include.

The tricky part is m_previewDue. The window knows when PDF creation starts and finishes, so the new page probably needs a small way to be told, so that the deferred preview still fires afterwards. I need to check every remaining call site of refreshPreview and the fields I'm removing, including saveSettings, resetSettings and the create flow if they read the ad text. A test should pin down that the page's fields keep their object names and remembered bindings, that the link tooltip keeps the whole address, and that a preview requested mid-creation still appears after it ends.